The module tests and the command-line tool tests each compute which macroblocks changed between decoded pictures, in two separately written copies that already differ on edge cases such as a size change. I want one shared reference for this, so both suites define an exact change map the same way.

Today the H.263 module test has a local function that takes a std::optional<Picture> for the previous picture. It marks every macroblock changed when there is no previous picture or the size differs. The tool test's ExpectedRaw builds the same map inline from a const Picture*, but it only checks for a null previous picture and never compares sizes. It also sizes the map as columns*rows without clamping. I will move one version next to ReferenceConvert in the shared reference code, so the map and its consumer live together.

I am making the previous picture a const Picture* rather than an optional. ExpectedRaw already tracks a pointer, and the module test can pass &*previous or nullptr. The shared version clamps a negative count to zero and treats a size change as all changed, which the inline copy did not. Both existing tests should keep passing unchanged, including the check that a still scene skips some macroblocks.